Once a "Set" is running, or once the connection the rows came from has ended, the settings window greys out the whole list, and during "Set" the filter field too. The rows can then no longer be scrolled, read comfortably or searched, and keyboard focus ends up nowhere useful. Pressing Save also leaves focus on a button that is about to be disabled. Only editing should be blocked in those states: reading, filtering and keyboard navigation should keep working. The window should also open wide enough to show the three columns with the caption beside them.

Today `updateEnabled` calls `view_->setEnabled(usable)`, where `usable` means neither `ended_` nor `applying_`, and it disables `filterField_` whenever `applying_` is set. Disabling a widget is much more than blocking edits. It greys the rows, stops selection and scrolling, and pushes focus off the view. After a session ends this lasts for good, so the user is left with a list they can't even scroll. `save()` makes things worse. It moves focus to `bSave_` so that an open editor commits its text, but `bSave_` is disabled straight away once applying starts, so the keyboard ends up on a dead control.

What I want to block is editing, not the widget. So I'll pull the edit-trigger set out into one constant in an anonymous namespace. `buildLayout` will apply it, and `updateEnabled` will switch between it and `QAbstractItemView::NoEditTriggers` depending on `usable`. The filter field and the view then always stay enabled. The Save button keeps its own rule, enabled only when usable and `changedCount() > 0`. In `save()` I'll move focus to `view_` instead of the button. That still commits whatever is being typed, and focus stays on something that stays alive. I'll update the header comment on `updateEnabled` so it says "no edits" rather than "off".

There are edge cases. Edit triggers only govern how the view itself starts an editor. The "typing on a row edits its value" handler in `buildLayout` probably opens the editor programmatically, and `QAbstractItemView::edit(index)` does not consult the triggers. That path needs a look so that it also respects `usable`, or the model's flags should stop offering edits once the session ends. An editor that is already open when the connection drops is not closed by changing the triggers either, so that case also needs checking.

Separately, the window comes up too narrow for the caption. I'll make the name section narrower, the device section slightly wider (its header is probably being renamed to a longer label), and size the window from letter width alone, a bit taller too. A test should pin down that the view and the filter field stay enabled both during "Set" and after the session ends, that typing on a row opens no editor in those states, and that after clicking Save focus sits on the view and a pending edit has been committed.